The five band labels (16, 18, 20, 25, 30) are described separately in the main window, in the randomized session check and in several tests. Each keeps its own list of names, and the main window also has a switch that maps a label enum to a widget. Any change to a band means editing all of these copies and hoping they still agree. I want the band labels described once, keyed by the bands of the classification table. The window, the session check and the tests should then all follow that description, so that they cannot drift apart.

Today the session check keeps its own table, kLabelNames, which pairs each BandLabel enum value with a widget name such as "Label16". Controls sizes its labels array from that table and fills it by looking up each name under the main window. framedLabel walks the array and rejects a border style other than 0 or 1, or a second framed label. It returns the enum of the one framed label, or BandLabel::None. The expected frame comes from labelToFrame(result.index), and nameOf turns an enum back into text for the breakPromise message. So a label's identity is an enum value, and it is linked to a name only by this local table.

The problem is that this enum-and-name pairing is one copy among several. The main window builds the five labels by hand and maps the enum to a widget through its bandLabel switch. The behaviour and layout tests each spell out the five names again. None of these copies is tied to the band table that decides the classification, so a band could change in one place and not in the others.

The fix is one shared description of the band labels, placed by band, with each entry carrying the name, caption, sizing and geometry. A band then becomes an index into kBandTable, wrapped in std::optional so that "no band" stays explicit. I could keep BandLabel and move the name table into a header, but that would keep a second set of identities next to the bands. The window would also still need its switch. Indexing by band position removes both, and the expected frame comes straight from bandToFrame on the computed index.

In this file, Controls fills labels[place.band] from the shared places, and the array grows to kBandTable.size(). That means slots for bands with no label stay null. Judging by the rows that expect no frame, the bands below 16,5 and from 40 up probably have no label. framedBand therefore has to skip null slots before it reads a border style. It still breaks the promise when a border is not single or when a second label is framed. nameOf can read objectName() from the widget, since it was found under exactly that name. One edge case needs a look. nameOf dereferences the label for any band it is given, so if bandToFrame could ever return a band that has no label, a frame mismatch would crash rather than report. I expect bandToFrame to return only labelled bands, but I will check that before relying on it. m_shownFrame becomes an empty Band, and it is still seeded from the window in the constructor.

Other places change with this. The main window builds its labels in a loop over the same places into its own by-band array, and etiquetas and describeFrame skip null slots. The behaviour and layout tests get their label names from the places. The bands test stops declaring BandLabel as a metatype and expects the framed class text instead of an enum. Any other user of BandLabel, kBandLabels or labelToFrame still needs a look.

The tests should pin down three things. Every place resolves to a real widget under the window. At most one label is framed, and its border is single. After any accepted input, the framed label matches bandToFrame of the computed index, including none for values outside the labelled bands. The session check's failure messages should still name the label, using the same "%1 is framed, not %2" wording, with "none" for no band.